The -h titles are split across two places. The header code keeps a global `titles` table, but its callers must fill that table themselves and then call `header_set_titles()`, which only measures the widths. The header should take the raw -h texts, convert them into display form and own the table. A text that does not convert should end the run with a clear message. While in this area, the unused helpers and fields should go, and the comments should be shorter.

Today `titles` is declared extern in the header and defined without `static` in the output file. Some other code is expected to convert each -h text and put its display form into `titles[i]`. After that it calls `header_set_titles()`, which allocates `title_widths` and fills it from `text_width`. `title_count` is also set outside. So the header module depends on a table that something else builds. How the texts got converted, and what happens when one fails, lives away from the code that uses the result.

I will give `header_set_titles` a `const char* const*` parameter holding the -h texts. Inside, it allocates `titles` with calloc for `title_count + 1` entries, so the Texts start zeroed, and calls `fatal("can't allocate necessary memory!\n")` if that fails. `title_widths` keeps using `checked_malloc`. For each text it calls `mbs_to_area` into `scratch_area()`. A null result calls `fatal("code error in the -h option.\n")`. Otherwise it runs `display_form` into `titles[i]`, resets the scratch area so it does not grow with the number of titles, and measures the width.

After that `titles` can become `static`, and the extern and its comment leave the header. `title_count` stays extern because the caller still sets it and `place_header` still reads it. The caller that builds titles today still needs a look. It must stop writing into `titles`, pass its argv slice instead, and drop any conversion of its own. With `title_count` at 0 the allocations are of one entry and the loop does nothing, which matches what happens now.

In `build_key_lines` the key-lines table grows through a separate counter, `key_lines_made`. The loop grows the table one entry at a time and default-constructs each new `Text`. I would rather grow it to `n + 1` entries in one step with new slots zeroed, using a zeroing variant of `grow_table`. I still need to check that this variant exists with that behaviour, or write it. The change relies on an all-zero `Text` being the same as `Text{}`, which the titles now rely on too through calloc. Existing entries are reused with `k.clear()` before `display_form`, so nothing stale carries over. Once this is done, `key_lines_made` goes away.

Some dead code goes at the same time. `listed_node` in the layout file has no callers that I can find. `band_column_count` in `Page` seems never read. I will grep the whole project before deleting either of them, because a missed use will only turn up as a build error. The long comments in the device, band-placing and summaries sections will be shortened to one to three lines. The removed text mostly repeats what the code says, and shorter comments are less likely to drift from it. A declaration and a call that run past the line width get rewrapped. None of this changes behaviour.

Tests should check three things. Several -h titles should place the first at the name column and centre the rest on later lines, as before. An -h text that is invalid in the current locale should stop the run with "code error in the -h option." A grouped run with -g, where the number of key lines rises and falls between groups, should show every key line correctly and leave no text from an earlier, longer key.